When a databank is rewritten through a file beside it, that new file is not locked before it is renamed onto the databank's name. For a moment another writer can lock the new file and write to it. That writer can slip in between our rename and the stamp our write cache takes. The cache would then pair a stamp that includes the other writer's change with our value, which is stale. The new file should already be held by the current write when it takes the databank's name.

Today ReplaceDatabank writes the new contents to a temp file named with a ".~%08x.tmp" suffix and renames it over the databank. The write lock the caller holds guards the old file. Once the rename happens, the old inode no longer has the name. LockFile already notices this case: it compares the held fd's device and inode with what the path now names, and takes the new file if they differ. So another writer can lock the renamed file at once and modify it before our write cache stamps it. Our cache then stores a stamp that matches a file whose contents are not our value.

I plan to lock the temp file before the rename, with LockFile(temp, create=false), and hand that lock to the WriteLock the caller already holds through a new AlsoHold. It is then released together with the rest after the stamp is taken. ReplaceDatabank therefore needs the WriteLock passed in, and its callers probably need updating to pass theirs. Locking after the rename would leave the same window open. If the rename fails, the temp file is deleted and the extra lock is let go with the others.

The test wraps RenameFile in an Env subclass. Right after each rename it tries a non-blocking flock on the host path of the databank. Both rewrites, from Set growing the value and from RemoveAllSerials, must find that file already locked.